The headless catalogue command is registered from the print command's file, which also registers render, calibration and formats. That file knows every toolkit command, and any code that wants the catalogue has to include the print header. Each command should register itself and have its own header, so the commands stay independent.

At present the catalogue file includes BatchPrint.h for its declarations. RegisterToolkitCommands in the print file uses a static flag so it runs only once, and it registers render, print, calibration, formats and catalogue together. So the print file holds the catalogue's usage text and description, and anything that needs RunCatalogueCommand goes through the print header. I am moving the catalogue registration into this file as RegisterCatalogueCommand. It keeps the same name, usage string, QT_TRANSLATE_NOOP context "BatchCommands" and handler. I am also adding BatchCatalogue.h as the file's own header and including it first, so the header is checked to compile on its own.

The other commands get the same split. Print keeps only RegisterPrintCommand. I still need to check where the once-only guard goes. Probably a new ToolkitCommands.h calls each Register function, and the tests and main include that instead. The catalogue test switches to BatchCatalogue.h. A test should check that "catalogue" is still registered with the same usage text and appears only once.